The plain lower-casing baseline for the quick filter is written out in full in more than one benchmark. If one copy changes, the baseline numbers drift between benchmark files. There should be one definition of that rule that every benchmark times, so the results stay comparable.

BM_FilterLowerCasingEveryRecord builds the terms from kQuery once, outside the timed loop. Inside the loop it walks BigStore with ForEach, lower-cases each record's Title plus FullText, and counts the records that contain every term. The FilterLowerCasing helper in the other benchmark file carries the same body. Both are duplicates of one baseline, so I am moving it into the shared bench support as CountByLowerCasing(store, query) and declaring it in the header with a forward-declared ResultStore. Here the loop body shrinks to one call whose result goes through DoNotOptimize.

One consequence is that splitting and normalising the query now happens inside the timed region on every iteration. I expect that cost to be negligible next to lower-casing every record, but the timings will move slightly. The shared version also drops the early break once a term is missing. It keeps going with all && find, and the short-circuit skips the find once all is false, so only the loop over the terms runs on. The match count should stay identical, and that count is what a check should pin down.